The tests and comments still point at an outside specification, with a test named after "the spec message" and comments like "Steps 1 to 3 ran" or "Part 1.1, steps 5 to 12". A reader without that document cannot follow them. They should say directly what the code does and checks.

In the aircraft selection test, the blank-number case is named BlankNumberIsRefusedWithTheSpecMessage. It confirms "", "   " and "        " with engine "TEC" and expects the message "An Aircraft Number MUST\nbe Selected" with no directories created. A trailing comment says "Steps 1 to 3 ran". Those step numbers only mean something next to a document the code does not carry. What the assertions actually check is that AircraftNumber is eight blanks, EngineType is "TEC", and AircraftDir is still the root's "PREVIOUS".

I'll rename the test to BlankNumberIsRefusedWithItsMessage. I'll reword the comment to say that number, name and engine type were set while AircraftDir did not change. Name is part of that comment but is not asserted here, so I leave it as the comment's claim. The start-up header gets the same treatment, with "steps 5 to 12" replaced by a description of preparing the program directory. The assertions stay exactly as they are, because nothing about behaviour changes.